The particle source files each define helpers with identical short names in their anonymous namespaces: corner tables, primitive-mode constants, random-draw helpers, a tick constant. When these sources are compiled together in one translation unit, for example in a combined build, the names probably clash. The clash is worst for the corner tables, which differ in size between renderers. Each file should use names of its own, and rendering and emission should stay exactly as they are.

The triangle renderer keeps a three-entry corner table named Corners and a constant TrianglesMode equal to 4 in an anonymous namespace. The quad renderer uses the same two names, but its Corners table has six entries. The ribbon renderer has TriangleStripMode and Coincident, and the particle system has TickSeconds plus free functions uniform() and spread(). Anonymous namespaces only isolate names per translation unit. If these files are merged into one, which is probably how they are being built, the same namespace holds two Corners arrays of different shapes. That is a redefinition, or at best an easy way to index the wrong table. Generic names like uniform() could also clash with other code.

I prefix each name with the thing it belongs to: TriangleCorners and TriangleListMode here, the Quad-, Ribbon- and Particle- names elsewhere, and drawUniform and drawSpread for the random helpers. I would rather do this than move the tables into headers or shared structs, because these values really are private to each file. The values stay unchanged: corners, mode 4, the ordering of the rand draws. So the triangle geometry loop still reads three corners scaled by p.scale, with the same optional rotation. Every use site has to be renamed, including setPrimitiveMode in init. The existing behavioural tests should keep passing unchanged, and a combined build of the particle sources should compile.